The CommandsBridge test fixture starts tunneld and waits for it to log "listening". It gives up after a fixed number of short polls, so on a slow or loaded machine the tests fail even though the daemon would have come up. The wait should allow startup more generously, bounded by real time.

Right now the fixture spawns TUNNELD_PROGRAM with stderr sent to a log file under home_. It then polls up to 100 times, sleeping 50ms each time, and checks whether tunneld.err contains "listening". That caps the wait at about five seconds of sleeping. Because the cap is an iteration count, the real wait also grows with however long read_file takes, which is an unclear thing to bound by. If tunneld is slow to start under CI load, the loop runs out and the test falls through to whatever failure follows.

I'll change the count to a deadline on std::chrono::steady_clock set 30 seconds ahead and keep the 50ms poll. A fast start still returns on the first poll that sees the line, so healthy runs cost nothing extra. Only a tunneld that never starts listening waits the whole 30 seconds. steady_clock is the right clock because it is not affected by wall-clock adjustments. The window tests move from fixed sleeps to deadline polling at the same time, so this matches that approach.